The web server now runs on Boost.Asio and no longer uses the project's own socket wrapper, but the raw test client that the web tests use still depends on that wrapper to open, poll and close its socket. The tests must keep building and running on Linux and on Windows (under Wine) without it. The tests also need a client that reads slowly, so that a server reply backs up against a small receive window. That lets us check how the server behaves when a peer does not drain its reply.

The test client holds a plain socket in `fd_` and opens it through `nativeSocket`, which already has a Windows branch and a POSIX branch. For the rest it leans on the server's socket header. On Windows that header is what brings in winsock2. `closeSocket` closes the socket in the destructor. `readable` builds a `SocketPoll` and calls `pollSockets`. The server's sources are dropping that header one by one in favour of Asio types (the peer address, the host name and the listener all go through Asio now), so it is on its way out. The test client should not be the last thing keeping it alive.

Pulling in Asio for a test client that writes raw bytes and watches for a close would be heavy and would hide exactly what these tests want to see at the socket level. So I give each platform branch two small helpers next to `nativeSocket`. `closeNative` calls `closesocket` or `close`. `pollNative` calls `WSAPoll` or `poll` with `POLLIN`. Each branch includes its own headers: winsock2.h and ws2tcpip.h on Windows, and sys/socket.h, netinet/in.h, poll.h and unistd.h on POSIX. Those headers used to arrive indirectly. The destructor and `readable` then call these helpers on `native()`, so the `int` in `fd_` is turned back into the platform handle in one place.

There is one trap in the Windows poll. WSAPoll can report a peer's close as POLLHUP with no POLLIN. That is why `readable` keeps comparing the return value, the number of ready sockets, with 1 and never looks at `revents`. Any event, data or end, counts as readable. A comment should say so, so that nobody later "tightens" the check to POLLIN and breaks the close tests on Windows.

For the slow reader I add a `receiveBuffer` argument to the constructor, defaulting to 0, which leaves the kernel default alone. When it is positive, I set SO_RCVBUF right after the socket is created. Setting it before connect probably matters, because the window is negotiated during the handshake. The option value is passed through a `const char*` cast, because Winsock's `setsockopt` takes that type while POSIX takes `const void*`. The kernel may round or double the size, so tests should rely on the window being small rather than on an exact byte count. It goes last among the parameters, so existing calls with a port, an IPv6 flag and a source stay valid.

Tests should pin down a few things. `readable` must turn true after the server closes a connection without sending anything, on both platforms. `quietAndOpen` must stay true while the server is waiting. A client with a small `receiveBuffer` that does not read should leave a large reply unfinished, so a test can check the server's write deadline. The header must still compile ahead of windows.h in the Windows static file test.